The program readers each decide for themselves whether a line is enciphered and how to decipher it. That logic should live in one shared place beside the existing cipher routines, so both readers agree on the markers and the result can be tested directly.

The cipher code already offers base64_decode, and goDeCryptZEL comes in through zel/state.h. The readers probably repeat the same test inline: a line counts as enciphered when it contains "-000", "-111", "-11" or "--;". I will put that test in one helper built on containsAny from support/text.h. A second helper returns base64_decode(goDeCryptZEL(line)) cut before the first ';'. If the plain text has no ';', it comes back whole. I use boost::split on ";" and take the first field, so a leading ';' gives an empty string. Only goLoadZEL wants the cut, so goLoadScript keeps calling base64_decode(goDeCryptZEL(line)) itself.

The header needs both declarations, and this file needs the boost classification and split includes. Tests should cover each marker, including "--;", and show that plain text is not flagged. They should also check deciphering with no ';', with text after ';', and with a leading ';'.